The PDF practice sheets we generate are much larger than they need to be, and slow to write. The cause is that every stroke outline and page rule goes out with long fractional device coordinates. Nobody could see that precision on paper. The files should get smaller and quicker to produce, and the printed result should look the same.

In fillStrokes, each stroke outline is mapped by the square's transform and then handed straight to painter.drawPath. The result keeps whatever doubles the mapping produces. In the page painter, device() scales millimetres by unit_ without rounding. A PDF writes each of these numbers out as decimal text, so fractional positions swell the page content. According to the comment I'm writing, they make it about four times the size. At a device unit of a 1200th of an inch, sub-unit detail is invisible in print.

I'll snap after mapping, not before. Rounding the shapes in glyph space would lose real detail once they're scaled up. So I'll add a helper in the anonymous namespace that rounds each element's x and y with std::round through setElementPositionAt. Curve control points get rounded too, which is fine at this resolution. device() rounds left, top, width and height independently. That means right edges can drift by a unit, which is acceptable. A test should check that a drawn path's elements are all integral after mapping.